The English wording across Pimmo and its runtime checker Pruvo reads like a literal translation. The photo window's title bar says "Today is day 100 for Hana", which is too long for a small window. The About dialog is titled just "About". The options list says "The newest photo in the folder". Pruvo's list has a "State" column, and it asks the user to "choose the runtime to look at". Other messages are stilted too. The English UI should use short, natural, conventional Windows phrasing, and the end-to-end tests that check it should expect the revised texts.

The English end-to-end tests assert the exact strings that the running programs show. EnglishWidget checks the photo window's caption, an entry in the picture-order combo of the Options dialog, and the About dialog's title. EnglishPruvo checks the list view's column headers and the message box that appears when Details is pressed with no runtime selected. Every one of these assertions pins one of the stiff phrasings I am replacing. Once the catalogues and caption code change, they fail unless they move with them.

The underlying problem is translation quality, not logic. The caption is the clearest case. "Today is day 100 for Hana" has to fit the title bar of a 120-pixel window, so the English caption becomes name-first and short: "Hana: day 100". I don't want to lose the long sentence entirely, because it still reads well in the tooltip. So the caption and the tooltip line get separate functions instead of sharing one string. Japanese keeps one form for both.

On the Pruvo side, the checker's catalogue gets new English strings:
- "Status" instead of "State"
- "Please select the runtime whose details you want to see."
- a missing-runtime message that covers one or more runtimes
- "Not found" for a missing DLL, which no longer repeats "Not installed"

Pruvo also derives window titles from an all-caps base name. English should show "Pruvo Help", not "PRUVO Help", so the name is recased for English only.

I considered loosening the end-to-end checks to "contains no Japanese" and leaving exact text to unit tests. I rejected that, because a wrong catalogue row or an unwired caption would then pass unnoticed. So the tests keep exact equality and expect "Hana: day 100", "Newest photo in the folder", a dialog titled "About Pimmo", the column titles "Runtime" and "Status", and the new details prompt. I also keep the unchanged checks, such as "longer side", "Cancel" and "A photo from this day in past years". Those show that only the intended strings moved.

The edge cases sit in the unit tests rather than here. The short caption with a thousands separator ("Maximilian: day 1,234") is one, and the recasing of "PRUVO" is another, along with leaving the Japanese title as it is. In this file, the caption is read through the window text once the milestone box closes. If the caption were still the long form, the caption assertion fails right away. Changing WaitForDialog to look for "About Pimmo" means that if the About resource still says "About", the test fails at the ASSERT with "no English About box" instead of hanging on a wrong match. The About dialog's resource text probably needs checking as well.